Saving a "Immobilie" object reorders its children. The moving parts ("BeweglichesTeil") always come first, then the frame, then everything else, whatever order the file had. Files should come back with these children in the places they were read from, so round-trips do not produce spurious differences.

Separately, a collector named both by the object and by a moving part, or by two moving parts, is moved twice by one operation. Each collector should move only once.

Today CNodeImmobilie::AddChild takes every moving part out of the ordinary children into bewegTeile_. XmlChildren then writes bewegTeile_, then WriteFrame, then the base children, so the original interleaving is lost. I want to record a KeptPlace from kept_.Take for each part as it is absorbed and keep these places in a vector parallel to bewegTeile_. At write time I pair each part with its place and add the frame's writer, and WriteInFileOrder puts them back among SubNodes(). I don't want to simply keep the parts in the child list, because then walks over the tree would reach the frames below them.

Edge cases:
- A part the program added has no recorded place, so it gets an empty KeptPlace; per the header, added parts go first, then the frame.
- Null parts are skipped.
- ClearKollektors must clear the places together with the parts.

ForEachKollektor also needs a list of seen ids so that a shared id is visited only once.

Tests should cover:
- a part read after other children staying there;
- a mix of read and added parts;
- a duplicated collector id moving exactly once.